The Setting page does not let anyone see or change which client networks may connect to the proxy. The allowed list can only be edited outside the page, with no checking at all. An entry such as 10.1.2.3/8 or a prefix that is too long can slip in unnoticed. An empty list, or one that lets every address in, gives no warning. The page should show the allowed networks one per line and explain each bad entry while it is typed. Save should refuse while any entry is bad, and a good list should be stored in a clean form.

Today the Setting page holds the port edit, the address line with its note, and then the account group, which the Chinese layout test places at dialog units 7, 101, 306, 92. The system settings are stored as values such as the one the tests read with Value, and Save sends "applyconf\r\n" once the values are written. The server probably already honours an allowed_networks value. That still needs a look, but nothing on the page shows it, so a mistyped network is only found when clients are cut off.

I want a multi-line plain text box rather than one more line edit with commas. With one network per line, a message can name the line number and the entry as typed, for example "Line 10, \"10.1.2.3/8\": …". Checking happens on every edit, and the note under the box shows the first problem. Save reuses the same text as a warning tip titled "TorvoProxy tip", then returns before anything is written or sent. That follows the pattern the port test already pins down: bad input is refused before anything is stored.

The edge cases shape the messages. An entry may not be an address at all. Its prefix may be missing digits or go past 32 or 128. It may carry host bits beyond the prefix, and then the message should offer the network that was probably meant, here 10.0.0.0/8. Blank lines count as nothing, so a list of only spaces is reported as empty, since no client could connect. A bare address gets a full-length prefix, so 192.168.1.7 becomes 192.168.1.7/32. When 0.0.0.0/0 or ::/0 is present, the note says every address may connect, which is an open proxy while anonymous access is on. That case is a warning only; Save still goes ahead. On success the stored value joins the entries with commas, and the box is rewritten in the same canonical form so that what is shown matches what is stored.

The page needs more vertical room, so the account group moves down to 7, 151 and shrinks to a height of 42, while the Save button keeps its place at 255, 49. The string table gets new ids 400 to 406 in both English and Chinese: a label, a hint, the three entry problems, and the empty and open notes. The string table test's expected id range has to include them too.

The new page test should pin down several things. The stored list must appear one per line, starting with 127.0.0.0/8, ::1/128 and 10.0.0.0/8. A host-bits entry appended at line 10 must produce the exact note. Save must then show that note as a warning tip, send nothing and leave allowed_networks untouched. An all-blank list must give the empty note. A list with a bare address, a blank line and ::/0 must give the open note, save with the success tip, send applyconf, store "192.168.1.7/32,::/0" and rewrite the box to match.